The Device Information dialog does not say when the document's capture began in wall-clock time. I want it to show the local time of day at which the latest capture run started, and to leave that field empty when the document has no such time. A set-up of the device should also count as the start of a new run, because the adapter may have been re-powered and its clock restarted.

Today DeviceInformation::open() clears the baud rate and firmware and fills framesLost from the program's own count, and then it asks the adapter for its info. It has no wall-clock time to show. The capture state now keeps time anchors, so the caller can pass the newest anchor's time of day in as an optional. open() formats it with formatTimeOfDay before it talks to the device, so the field is filled even when getVexaInfo fails, just as framesLost is. When the optional is empty the string stays empty. I use an optional and not a zero sentinel because an empty document really has no time of day.

In DeviceSetup::ok(), a successful set-up already sets deviceReady and clears downloaded. A set-up may follow a re-powered adapter, so I also call anchors.startRun() there, which lets the next frame read take a fresh anchor. A refused set-up must leave the anchors alone. The tests should pin down three things: runPending becomes true after a successful ok() and stays false after a refused one, and captureStarted is empty without a start time but matches formatTimeOfDay when one is given, even while the adapter is absent.